When a GIFT file holds a question with no answer block, such as "::Q:: How are you?", or with its answers written without the curly braces, such as "::Sum:: 2+2? =4 ~3 ~5 ~6 ~7", Moodle quietly imports it as a description instead of a question. Our import should not let this pass unnoticed. It should skip each such entry and report it by line and title, with a reason that says which of the two mistakes it is. Comments and $CATEGORY lines must still not count as questions, and escaped \= and \~ are ordinary text, not answers.

The GIFT reader already fills an ImportReport with imported and skipped entries, each with a line and a reason. report.text(-1, true) prints a header like "Импортировано: 1, пропущено: 2", then one line per skipped entry in the form "строка N «title»: reason". The data-driven rows pair a GIFT text with the question texts expected, or with an empty list and the expected reason. Probably the reader today has no reason of its own for a block that lacks an answer block, so such a block either slips through or gets a generic message. Moodle turns it into a description, which is never what an author of a test bank means.

I want two distinct reasons, because the fixes differ. When there is no brace block at all, the reason is "нет блока ответов { }: Moodle прочтёт это как описание (description), а не вопрос". When no braces are present but an unescaped = or ~ is, the author has clearly written answers and only forgot the braces, so the reason is "ответы не в фигурных скобках { }" followed by the same tail. A single combined message would be simpler, but it would not tell the author what to correct. Escaped \= and \~ are GIFT's way of writing those characters as text, so "a \= b \~ c" must get the first reason, not the second. The check has to look only at unescaped markers.

Comment-only blocks and $CATEGORY lines have no braces either, and they must not be reported. The new check should therefore apply only to blocks that are actually questions. The CR-only line-end row has to keep passing. The title is taken from the ::title:: part. The skipped entry's textStart should be the question text without the title, here "2+2? =4 ~3 ~5 ~6 ~7".

The tests pin this down in two ways. Three new data rows fix the exact reasons: no answer block, bare answers, and escaped markers. A file-level test mixes a comment on line 1, a category on line 3, the two bad questions on lines 5 and 7, and a valid question on line 9. It expects one import at line 9 and two skips at lines 5 and 7, in that order. It also checks that the report text has exactly three lines, with the header first and each skip line starting with its line number, title and reason, and it checks textStart for the second skip. That confirms that comments and categories add nothing to the report.